Uploading to a site is an optional feature, but today the program is linked directly against libcurl. On a machine without libcurl the program cannot run at all, even for people who never upload. I want libcurl to be picked up only when it is actually present. When it is missing, the rest of the program should work as usual. Any attempt to upload, list or fetch from a site should then fail in the normal way, as a connection failure, and carry a message that says why libcurl could not be used.

Right now SiteConnection calls libcurl by name everywhere. The constructor runs StartCurlOnce, which does curl_global_init under a std::call_once, and then builds a Handle whose curl member comes from curl_easy_init. Prepare, Outcome and every transfer function call curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. Each of those is a link-time symbol, so the binary cannot start unless libcurl can be resolved, even though uploading is only a small part of what the program does.

The fix is to stop naming libcurl's functions in this file. Every call will go through a loaded library object that platform/CurlLibrary.h supplies, which I reach with LoadCurl. That header probably still has to bring in curl's declarations, since this file goes on using CURL, curl_slist, CURLOPT_*, CURL_ERROR_SIZE and curl_khmatch as types and constants. The once-only global init moves out of this file as well. I still need to check that the loader runs it exactly once and is safe to call from the background thread that builds connections. I could have kept direct calls and guarded each one, but weak symbols or per-call checks would scatter the problem across the file. A single table that is loaded once keeps the file's structure the same and changes only which name each call goes through.

The Handle takes a reference to the library and keeps it as api, so its destructor and Clear can free lists and clean up the easy handle through the same table that created them. Prepare and Outcome are free functions that do not see the Handle, so they take the library as a first parameter. In Perform and each transfer function I take a local reference to handle_->api, after the call to Start where there is one. One thing to check is the setopt wrapper. It has to pass long, pointer, function-pointer and curl_off_t arguments through unchanged, as the variadic curl_easy_setopt would, or options such as CURLOPT_INFILESIZE_LARGE will be read wrongly.

For the missing-library case I don't want the constructor to throw, because callers build a connection and then ask it for work. Instead, when LoadCurl fails, handle_ stays null and a new member unavailable_ records an UploadFailure of kind CannotConnect with the loader's error text. The public entry points, PutReplacing, List and Fetch, return unavailable_ straight away when there is no handle. Start, Perform, PutTemporary, MoveWebFile, MakeWebFolders and MakeWebFolder dereference handle_ without a check. That only holds if each of them is reached solely through one of the guarded entry points, which I need to confirm. The password fallback from site_.password still runs after the loading attempt whether or not it succeeds, and destroying a connection with a null handle is fine.

Besides the header, which gains the unavailable_ member, the build setup probably has to stop linking libcurl so the runtime loading actually matters. Any other file that calls curl directly needs the same treatment, or the dependency remains. I also have to make sure the loader finds the library under the names it has on each platform.

A test should force the loader to fail, if the project lets me do that. It should then check that PutReplacing, List and Fetch each return CannotConnect with the loader's message, and that nothing crashes when the connection is destroyed. A second test, with libcurl present, should show that transfers behave exactly as before. That includes the WebDAV status check in Outcome and treating an HTTP 405 from MKCOL as success.